The mount and qx3client code sits outside the protocols tree, even though it is protocol code next to protocols/qx3 and protocols/dispatch. Includes therefore mix "qx3client/..." with "protocols/...". The two directories should live under protocols so every include names one consistent place.

This file, probably the MountedNode sub-node implementation, reaches MountedNode and four qx3client headers through the bare "mount/" and "qx3client/" prefixes. Its neighbours in the same area already use "protocols/qx3/..." and "protocols/dispatch/...". Once the directories move under protocols, the old paths stop resolving, so each include here needs the "protocols/" prefix. I could instead add an extra include search directory so the short paths keep working. I would rather not, because that keeps two names for the same header and hides where it actually lives.

The same prefix change has to happen everywhere these headers are included: the qx3client sources, the test channel and the tests. The parser and generator should also read "protocols/qx3/..." instead of the bare "qx3/...". MountedNode.cpp should pick up ChangeNotificationInterface from "nodes/" now. The interface also gains enableNotifications and disableNotifications, so a test stub that implements it has to override both. There is no behaviour change here. Beyond the existing tests still passing, the check that matters is a clean build with no stale include paths and no leftover search-path entries that would still let the old prefixes work.